The keyword offset scan reads the whole source file on a single thread, which is slow on large inputs on multi-core machines. Users want to choose the thread count through the batch arguments as `threads=N`. A value of 0, or leaving it out, should use all available cores.

Today parse_word accepts name=value pairs such as debug, enc and ans, but it has no way to set a thread count. find_offsets is being changed to take a thread count and split the source into ranges read concurrently. RunContext::run_threads falls back to the online core count when its stored count is zero. So the batch arguments need a `threads` key that fills a->threads, and that value probably still has to be wired into the RunContext's thread_count_. That wiring needs a look. I'm writing a small dedicated parser rather than reusing parse_count, because parse_count writes a uint32_t and I want a tight range. The parser takes decimal digits only, at most 4 characters, and the value must be at most 1024. Capping the length before accumulating means the loop cannot overflow.

Edge cases: an empty value, non-digits such as a sign or spaces, "1025", and "00000" (five characters, rejected even though it is zero). "0" is accepted and means auto. Tests should check that "threads=0", "threads=1024" and "threads=0012" parse. They should also check that "threads=1025", "threads=", "threads=-1" and "threads=12345" fail. The block index test already varies the thread count from 1 to 8 against the literal reader.